The engine has its state monad, helpers like failE and zoomVariant, and input tracking. What it cannot do yet is run a game. A game author has a starting world, a draw function, an event handler and a step function, and no way to open a window and drive those through the window's loop.

We want a single entry point. It takes the window title, size, position, background colour, steps per second, the initial world and the three game functions, and then runs forever. The event, step and draw behaviour should be testable without opening a window.

The header has the EngineM machinery: stateM, failE, info and zoomVariant. It also has the Engine<W> record, which pairs a game's world with its InputState. Nothing connects this to the windowing layer. The loop in gfx::playIO wants a draw function from state to Picture, an event function and a step function. The game-facing functions have other shapes. The handler returns EngineM<W, Unit> for an event. The step receives the elapsed time and the InputState. Draw returns a RenderM<gfx::Picture> over the world. Something has to adapt one set of shapes to the other.

I'll write three small free templates and have the entry point only wire them together. I could put the logic inline in lambdas passed to playIO, but then exercising any of it would need a window. Keeping the callbacks apart lets tests feed events and steps straight into an Engine<W>. The event adapter first runs stepInputState on the incoming event, then runs the handler's action on the world alone. The handler never sees or touches the input state through EngineM. The step adapter passes the current InputState to the user's step, runs the resulting action on the world, and carries the input state through unchanged. The rule is that a step reads input but never changes it. The draw adapter calls runRenderM with a Context.

That Context is built once from the requested size and captured. A resize of the window therefore does not change what the game draws against. I'll state this in a comment so nobody mistakes it for a bug later. The entry point is marked [[noreturn]] because playIO takes over. The state starts from the initial world and initialInputState. The trailing false flag to playIO is an option of the windowing layer, and I should check what it controls. The header now needs Render.hpp and Window.hpp. I'll also break the long one-line lambda in failE across lines while I'm here.

Tests should pin down three things. After a key-down event, the input state reflects it and the handler's change to the world has been applied. A step leaves the InputState exactly as it was while updating the world. Draw produces the same picture as running the RenderM directly with the fixed Context. Separately, the PNG test fixture is being renamed to PngDecoding, which is unrelated housekeeping.